When vorlanxd runs as a Windows service, its rotating log file can splice lines together. If the main thread writes a line in several pieces (for example "stopping: answering for up to " then the number then " s") and a worker ends a line in between, the worker's line lands in the middle of the main thread's line. Each thread's line should reach the file whole, never interleaved with another's, and in that thread's own order.

Today RotatingLog keeps one pending line, m_line, shared by every writer. append stamps it when empty, adds characters, and calls writeLine on each newline. The mutex probably makes each append atomic, but a line written through several << calls spans several appends. Any thread's newline in between flushes the shared buffer, carrying the other thread's half-line with it. The fix is to give each thread its own unfinished line. I'll key a std::unordered_map<std::thread::id, std::string> on std::this_thread::get_id() and have writeLine take the line to write and clear. To keep the map small, append erases the thread's entry once its buffer is empty. The destructor then writes out every thread's non-empty leftover, not just a single buffer. The rotation check stays the same, only applied to the given line. The header needs <thread> and <unordered_map>, and its comment should say that each thread's unfinished line is its own.

The tests should pin two things down. First, a main thread writes part of a line, a worker writes and ends a whole line, then the main thread finishes its line: there must be exactly two lines, the worker's first. Second, several threads write their lines in pieces with a yield in between: every line must parse cleanly, and each thread's numbers must appear in order.